On Linux, the one-shot timers still fire noticeably late. Arming them at an absolute monotonic expiry already avoids the event loop rounding the wait up to a whole millisecond. The remaining delay comes from the sleeping thread itself, which the kernel wakes a tenth of a millisecond or two after expiry, and later still on a virtual machine. Those small delays add up, and across a whole read they cost a fraction of a second. The timers should fire as close to their due time as practical, and never before it.

Today `start` reads CLOCK_MONOTONIC and adds `ms`, clamped at zero and converted to nanoseconds. It arms the timerfd at that absolute time, and the socket notifier calls the expiry handler, which clears `active_` and calls `onTimeout`. That callback runs whenever the kernel gets round to waking the thread. The timerfd's own expiry is exact, so the lateness is entirely wake-up latency in the scheduler. No choice of expiry can remove that latency for a sleeping thread. The only way around it is to be awake already when the deadline passes.

So I plan to arm the timerfd a quarter of a millisecond before the real deadline. When it fires, the handler spins on the monotonic clock until the deadline and only then calls `onTimeout`. I will record the real deadline as `due_` and pull the clock reading into a small static `Now()` helper, since both `start` and the handler need it. The early arming time is `std::max(due_ - kAwakeNanos, now)`, so a zero or tiny `ms` never arms in the past. That needs `<algorithm>`. I considered sleeping for the remainder instead of spinning, but that reintroduces the same wake-up latency I'm trying to avoid. Spinning for at most roughly 250 µs, plus whatever the wake was early, is a cheap price. If the wake is late, `Now()` is already past `due_`, the loop exits immediately, and the behaviour is no worse than before. The spin happens after `active_` is cleared and before the callback, so `onTimeout` can still restart the timer normally. The QTimer fallback elsewhere is left alone. I'll also update the top-of-file comment to explain why the timer wakes early.

A test should pin down that `onTimeout` never runs before `start` time plus `ms` on the monotonic clock. It should also check that `ms` of zero or less still fires promptly, and that the timer can be restarted from inside its own callback.